The board draws the word and definition boxes, but the learner cannot play yet. Clicking a word and then a definition does nothing. F5 in a box shows nothing. The Comprobar and Ver buttons are dead, and the option that marks errors in red cannot be toggled. Text the learner types into a box is never recorded. I want a click on a word and then a definition to join them with a line. F5 should report what a box is joined to. Comprobar should count the mistakes, Ver should show the solution, and the menu option should switch red marking on and off. Without these the exercise cannot be done at all.

Today every box is built by NewLineBox or NewTextBox with only an object name. Each one installs the window as an event filter, but eventFilter hands everything straight to QMainWindow. The CbComprobar and CbVer buttons get a null handler, and the MnuOpcMar action is checkable but connected to nothing. The form gains TbPal_Click, TbDef_Click, the two KeyDown handlers, CbComprobar_Click, CbVer_Click and MnuOpcMar_Click. The window has to route the widgets' input to them.

Routing needs to know, for any watched object, which control array it belongs to and at which index. I'll pass a Kind and an index into the two box factories and keep a QHash from QObject* to that pair. SyncArray already knows both, because single-line arrays are words and multi-line ones are definitions. The instruction box gets kNone and the two size boxes get kTam. For a QTextEdit the mouse events arrive on the viewport, not the editor, so for definitions I register the viewport as well as the box. I could subclass each widget or catch its signals instead. QLineEdit has no clicked signal, though, and a filter is already installed on every box, so one lookup table keeps it in one place. The buttons and the menu action simply connect to their form handlers through Handle, so the display refreshes afterwards.

A click counts only on a left-button release whose position still lies inside the widget's rect. So pressing inside and letting go outside must not join anything. The filter always returns false, so the box still does its normal work: it takes focus, moves the cursor and takes the typed text. I deliberately keep the handling narrow.

For keys, I'll translate Qt codes into the numbers a Windows program would see. F1 to F24 map from 112 upward, so F5 is 116, and A–Z and 0–9 keep Qt's values, which already match. Anything else is 0. The modifier mask uses 1, 2 and 4 for Shift, Control and Alt. Only F5 is forwarded for now, and the size boxes are skipped. The KeyDown handlers take the key code by reference, so the lambda captures by reference and calls synchronously inside Handle.

Typing must change only the text, and it has to reach both the form's record and the view's shown copy. Otherwise SyncBox sees a difference and rewrites the widget, which would probably throw the cursor around. For line boxes, textEdited fires only on user edits, so programmatic updates cannot feed back. QTextEdit's textChanged also fires when Render sets the text, so I guard it with the rendering_ flag. I still need to confirm that flag is set around every programmatic write.

Tests should pin down several things. Clicking TbPal_1 turns it yellow. Then clicking a definition's viewport turns both cyan, NumUniones becomes 1, and a black pixel sits midway between the facing edges. A press inside with a release outside leaves NumUniones unchanged. F5 on a joined word shows "Unido a" plus the definition text, and F4 shows nothing. With two swapped joins, Comprobar reports two errors, and the word box is already red when the message waits. Ver followed by Comprobar reports "Correcto". Typing alters only the text, not the joins or the colours.